The recorder has no way to pause and resume a running screen recording. A host recording alongside a camera needs to hold the screen capture, take no frames and no sound while held, and have the resulting files leave the paused time out. Only then do both recordings line up.

RecorderState is the recorder's single process-wide record. Today it holds the recording flag, the callback window, the output path and the audio mode, but nothing about pauses. Pause state has to live there because several threads need it. The host's thread sets it through the new _OnPause@4 export. The capture thread's frame loop reads it to skip frames and subtract paused milliseconds from positions, and the microphone's data handler probably reads it to drop sound while paused. I'm keeping the pause logic in its own PauseClock type, which offers Pause, Resume, Paused, PausedMs, RecordedMs and WaitWhilePaused, and I'm making it a member of the state. That beats scattering raw atomics into the struct.

The member must start unpaused, like the rest of the zero-initialised record. Tests should pin down a few cases. No frame is taken while paused. Positions after a resume continue those before it. A pause at the very first frame starts the positions at the resume. A 0 ms pause changes nothing. A short pause that falls between two looks of the loop is still left out exactly.